The command-line tool and the monitor each keep their own copy of the cabinet's USB vendor and product IDs and their own rules for where to find the bootloader program and the web image. hq3746ctl therefore may look in a different data folder than the monitor. Both programs should share one cabinet identity and one file lookup, so they find the same files.

Today the form header carries kCabinetVendorId and kCabinetProductId (0x04D8 and 0x003F). The CLI header and the simulator's CabinetOptions each repeat the same numbers. bootloaderPath goes through the monitor-only resource lookup, driven by applicationDir and the user's data folder. The data folder is probably derived from the running program's organisation and application name, so hq3746ctl would search its own folder rather than the monitor's. I am moving the identity and the file lookup into a shared cabinet module that the CLI can also use. The constants come out of the form class entirely, and the form forwards to cabinet::bootloaderPath.

For tests, I am adding a dataDirs field to SchrankFormOptions. When it is empty, the monitor's data folders apply. The test fixture points it at the test-mode AppDataLocation. SchrankLan needs the same parameter for the web image. Tests should pin down that programDataDirs ends in KOV/hq3746-monitor whatever the organisation and application names are, and that the error listing the places searched still uses the first two search dirs.